When an older shop file is opened, for example a backup restored from before the search tables existed, the line-search table, its triggers and the history-window indexes are built silently during startup. On a big file this can take a while, and the operator sees nothing and may think the program has hung. What's wanted: the startup code can first ask, cheaply and without writing anything, whether this file already has all of that. It can then put up a progress window only when building is actually needed. A file that already has everything opens as it does now.

Right now ensureLineSearch does everything in one pass. It first runs the three CREATE INDEX IF NOT EXISTS statements for the history windows on 收衣明细. Then it lists table and trigger names from sqlite_master. If kLineSearchTable and every name in triggerNames() are present it returns. Otherwise it rebuilds inside a transaction. No caller can ask "is this all here?" without also causing writes, so startup has no way to decide ahead of time whether to show a progress window.

I want a read-only check, haveLineSearch(db), to sit beside ensureLineSearch. It has to cover everything ensureLineSearch would create: the three indexes ix_收衣明细_服装类型, ix_收衣明细_会员类型 and ix_收衣明细_撤单, and also the table and its triggers. If it skipped the indexes, a file that had only lost an index would report complete, and the later build would happen without a progress window. So the sqlite_master query has to include type 'index' as well as table and trigger. I'll move that query into a small helper so both entry points share it. I'll also pull out the table-plus-triggers test so ensureLineSearch keeps its early return with the same condition. Widening the query to include indexes does not change that condition, because it only looks for the table and trigger names. I'll keep the index statements in one list so ensureLineSearch still runs them every time, as it does today.

I'm choosing a separate predicate over having ensureLineSearch report whether it did any work. A report like that would come too late, because the work is already done by then and the progress window has to be on screen before it starts. Keeping the helpers in an anonymous namespace keeps the public surface to the two functions. The header needs the new declaration, and the startup path in the data module probably needs to call it next to the existing search-table check and wrap the build in a progress window. That caller still needs a look.

The test should take a shop, drop the 顾客索引 and 行检索 tables and their triggers, close it, and open it again. One progress window with the first-open text should appear and be gone once opening finishes. Afterwards haveSearchTables and haveLineSearch should both be true, the rebuilt customer index should count the existing row, and no message boxes should appear. A second open should show no progress window at all.